The server's datagram intake hides too much. When a received datagram is refused, it disappears without being counted or logged, so an operator cannot see that peers are sending bad traffic. Real failures such as running out of memory are hidden the same way. Refusals should be counted by reason together with the sending peer. Unexpected errors should be logged, and the receive thread should keep running. Separately, reading and writing a server's INI section should live in one shared place. Today the key list and its range checks are tied to server start-up and cannot be reused elsewhere.

Right now `TServerObject::DatagramReceived` wraps the packet in a `TPacket`, sets the peer and hands it to `buffer->StoreReceivedPacket`. Everything sits inside a `catch (...)` whose comment says a rejected datagram "is simply gone". Rejection and real failure arrive through the same exception path and both vanish. No counter moves, no log line appears, and nothing separates a peer sending junk from the server losing memory. A server owner looking at its stats sees nothing.

My fix is for `StoreReceivedPacket` to report a refusal as a value, a `std::optional<TRejectReason>`, instead of throwing. When a reason comes back, I pass it to `CountRejected` along with `record_`, `peer_ip` and `peer_port`. This is the same helper the listener now uses through its own `Reject` wrapper, so refusals found at intake and refusals found while decoding end up in one tally. The catch then only has to handle genuine errors. I narrow it to `std::exception` and log at `lmtError` under the "SERVER" category, including the peer and `e.what()`, and the receive thread carries on. One consequence needs checking: an exception that is not derived from `std::exception` would now leave this function, where before it was swallowed. I need to look at what the buffer and `TPacket` construction can throw, and at what calls `DatagramReceived`.

The other half is the INI section. `Start` reads ServerName, ServerType, ServerWelcomeMessage, ServerMaxUsers, ServerUDPPort, ServerPassword, ServerFlags, the five AllowCodec keys and WebPost_LinkURL inline. ServerMaxUsers is checked against 0..65535 with a warning and clamped. `WriteSettings` repeats the same key list in the same order, and `kCodecKeys` is local to this file. I am moving both directions into `ReadServerSection` and `WriteServerSection` so the key names, defaults and clamp are defined once. I prefer that to copying the key table into another caller, because two copies of the key list would drift apart.

The helpers must keep several behaviours intact. The read still starts from the defaults already in `s`, including the port taken from the argument or 8767, and the password carried over from the current record. A missing key therefore keeps those values, and the ini value can still override the port. The ServerMaxUsers clamp and its warning have to move into `ReadServerSection`. The old warning named the config section, so the helper needs the section name, which it gets as `config_name`. The call order in `Start` matters too. `stored_type_bits_` is taken from `s.ServerType` after the read, so it still captures the 4 and 8 bits exactly as the file held them.

On the write side, `WriteServerSection` has no knowledge of memory-only bits. So `WriteSettings` copies the settings into a local `TServerSettings`, clears `kMemoryOnlyTypeBits` from ServerType, ORs back `stored_type_bits_`, and passes that copy to the helper. The file keeps the bits it was read with, and the live record is left untouched. The `kCodecKeys` table leaves this file along with the loops that used it.

Tests should pin down the following. A round trip through `ReadServerSection` and `WriteServerSection` should preserve every key, with codecs in the same order. Out-of-range ServerMaxUsers, both negative and above 65535, should clamp to 0 or 65535 and log a warning. Saving after start should write ServerType with the original 4/8 bits even though memory forces 4 on and 8 off. A datagram that the buffer refuses should increase the rejected count for its reason and peer. A `std::exception` thrown during intake should produce the error log and not stop later datagrams from being accepted.